setup.exe usually runs from a download folder full of unrelated files. Libraries we load ourselves already come from the system folder, but the libraries that system DLLs pull in on their own are still searched for in the program's folder and the current folder, so a stray file there can be picked up. Installer startup should keep those folders out of the search wherever Windows allows it, and still start on Windows XP.

`LoadSystemLibrary` builds a full system-folder path and calls `LoadLibraryW` with it, so it only covers libraries we request by name. Dependencies that system DLLs resolve for themselves still go through the default search order, which puts the application folder ahead of the system folder and still includes the current folder. The fix is process-wide: `SetDefaultDllDirectories` with the System32-only flag, or, where that is missing, `SetDllDirectoryW(L"")`. The fallback only removes the current folder; the program's own folder stays in the search. I have to look both up with `GetProcAddress` on kernel32 because neither is in Windows XP's first kernel32, and importing them directly would stop the program from starting there.

I define the flag value locally because older SDK headers probably lack `LOAD_LIBRARY_SEARCH_SYSTEM32`. I cast through `void*` to avoid function-pointer cast warnings. If `GetModuleHandleW` fails, I simply return. The new function needs a declaration in the module header, with a comment on what each path removes. It should also be the first call in `wWinMain`, before anything can load a library. A test could check that the call returns cleanly. Ideally it would also check that a library placed in the current folder is no longer found by bare name on systems that have `SetDefaultDllDirectories`.